When an RTF line break sits at the start of a group with a larger font, as in `{\fs13 p}{\fs19\line q}`, the reader gives the break the larger size. The break ends the smaller line, so that line comes out too tall. A break should take the size of the text it ends. If the break opens its paragraph and has no text before it, it should take the size of the text it begins.

The existing test covers `{\fs13 a}\line {\fs19 b}`. There the `\line` stands between the groups, and every fragment holding a LineSeparator comes out at 6.5. What this does not test is a break written inside the following larger group. In that case the reader probably gives the break whatever character format is current when `\line` is read, which is the `\fs19` of the group. The separator then measures at 9.5 and enlarges the line it ends. The rule I want is positional, not tied to group nesting. A break belongs to the line it ends, so it takes the format of the text just before it in the same paragraph. I still need to look at where the reader inserts the separator and what format it uses there. Deferring the break until the next text arrives would be the wrong fix, because it would only repeat the bug in the other direction.

The edge case is a break that opens its paragraph, as in `{\fs19\line s}`. With nothing before it, it should keep the size of the text it begins. The test should check fragment text and size together: "p\u2028" at 6.5 and "q" at 9.5 as two fragments, and "\u2028s" as one fragment at 9.5.